The demo only checks the file given for the track before it starts. If the deployment file, the devserver program or the GeoJSON output is wrong, the run starts a backend and only then fails. I want every file the options name checked up front and refused as a usage error. The message should give a precise reason: the file does not exist, is a folder, is not a regular file, cannot be run, or sits in a missing folder. The option table in the usage text, which scripts/demo relies on, must also match the options the program actually reads.

Today `trackProblem` returns nothing when no track is chosen. Otherwise it asks `Simulation::trackPoints` to read the file and prefixes any error with "not a track to replay: ". A missing track gives only a bare "cannot read". A folder or a device such as /dev/null gets no reason of its own. The deployment file, the devserver program and the GeoJSON destination are not looked at before the run. A mistake in any of them surfaces only once things are already running.

I am replacing it with `optionsProblem`, which checks every named file against a small table. Each entry holds a label, the path, the kind of use (read, run or write) and the verb for the message. The `fileProblem` helper with its `FileUse` gives the reason. The message reads "<label>: <path>: cannot <verb>: <reason>". Only after all file checks pass is the track parsed. Its existing messages stay as they are, such as "no track points" or the parser's complaint about a non-GPX file.

I could add a separate check per option, but one table keeps the wording uniform. I could also let each file fail when it is first opened, but that comes after the backend has started, and the point is a usage error first. The function reads the track only and writes nothing. So the write check must judge the destination without creating it: a folder is refused, a missing parent folder is named, and /dev/stdout is allowed.

Two edge cases need care. First, the options are not all the same shape. The track and devserver are plain paths where empty means "not chosen", so I wrap them. The deployment and GeoJSON options are already optional. Second, a device such as /dev/full passes the pre-check but refuses the bytes. That failure belongs to the run, which has to report the write error and exit non-zero. Another test covers it and does not belong here.

The old test is renamed and now builds whole `DemoOptions` values through a small lambda. The cases it pins, with their exact message text, are:
- empty options, and options with every file valid, pass;
- a GeoJSON path of /dev/stdout passes;
- a missing track gives "it does not exist";
- a folder as the track gives "it is a folder";
- /dev/null as the track gives "it is not a regular file";
- a notes file and a broken GPX are refused as tracks, and an empty GPX gives "no track points";
- a missing deployment file is refused;
- a non-executable file as devserver gives "no permission to run it";
- a folder as the GeoJSON output is refused;
- a GeoJSON path inside a missing folder names that folder.

The script used as a valid devserver gets owner permissions so it can run. The header comment changes to describe the wider check. Whatever called `trackProblem`, probably the demo's main, still needs a look and must switch to the new name.

Separately, scripts/demo checks its options against the table in the usage text before building. So I add a test that parses `demoUsage()` with a regex for lines of the form two spaces, a flag and an optional upper-case value name, skipping `--help`. It passes each flag alone to `readDemoOptions`. A flag listed with a value must fail with "<flag> needs a value". A flag listed without one must give no error. The `--mode` line must name every tracking mode through `modeName`. At least one option must be found, so that a change in the table's layout cannot make the test pass vacuously.